The record reader's read-ahead thread should start the same way the worker pool starts its workers, with a refusal to start coming back as a result rather than an exception. Today a refused start is only handled if it arrives as one particular exception; any other failure would escape. In every case, a block whose thread cannot start must still be read on the calling thread, there and then.

Right now `next_block` builds a `std::thread` whose lambda calls `read_block` into `into`. It catches only `std::system_error`, and on that it reads the block at once. `wait_ahead` joins the thread if it is joinable. If the constructor fails any other way, for example by running out of memory for the callable's state, the catch probably misses it. The project is also moving exception handling out of call sites into a shared helper. I will call `pthread_create` and treat a nonzero return as the refusal. The pool in base/workers.h starts its threads the same way, and the header comment will say so.

A pthread entry point takes a single `void*`, so I need a static `read_ahead` trampoline. The target buffer moves into a member, `ahead_into_`, which I set before the thread starts. A new `ahead_started_` flag records whether there is a thread to join. `ahead_running_` keeps its meaning: a block is waiting for `fill()`. `wait_ahead` joins only when `ahead_started_` is set and then clears it, so a second call or an inline fallback never joins twice. The header swaps `<thread>` for `<pthread.h>`. I still need to check whether the destructor or close path relied on `std::thread` joinability.

Tests should pin down two things. A refused start must still deliver the block with its eof and error state. Repeated waits must be harmless.